Three of the SDK test files each define their own copy of the same small helper. It builds a folder under the running case's output folder, creates it, and returns the path with a trailing slash. The only difference between the copies is a hard-coded per-file segment in the path. That duplication means the next test that needs scratch folders will probably copy it again. I want one shared way, available to every test, to get a named, already-created scratch folder inside the current case's output folder. All three files should use it, and their tests should behave exactly as they do today.

Today the result-files, result-reader and companion tests each have a `FreshDir(name)` in their anonymous namespace. It joins `CaseOutputDir()`, a fixed segment (`/sdk_result_files/`, `/sdk_result_reader/` or `/sdk_companion/`), the given name and a trailing "/". It then calls `ForceDirectories` and returns the path. The callers depend on two things: the folder exists, and the returned string ends in "/", because they append file names such as `"frame"` or `"plan.v2"` directly. The trouble is three copies of one idea, living in the wrong place. The shared case-folder helper `CaseOutputDir()` already sits in the shared test header, next to `FileBytes`.

I'll add a shared helper to that header, directly under `CaseOutputDir()`, and delete the three local copies. The helper joins the case folder, the name and a trailing slash, and creates the folder with `std::filesystem::create_directories`. I'm not calling `ForceDirectories` because that header already works in `std::filesystem` terms. Pulling a project utility into it is probably unwanted. The per-file segment disappears, so folders now land directly under the case folder. That is only fine if `CaseOutputDir()` is already distinct for each running case, as its role suggests; I'll confirm that before relying on it. Within one file the subfolder names are all different ("golden", "dotted", "not_numbers", "refusals", "x", "readonly" and so on), so nothing collides there. In the companion fixture, `SetUp` still prefixes "route_" to the current test's name. That keeps each test in its own folder when ctest runs them in parallel.

A few edge cases need care. `create_directories` throws on failure, whereas the old call's failure mode is whatever `ForceDirectories` does. A throw inside a test or `SetUp` still fails loudly, which suits a test helper. The unwritable-folder test appends "missing/sub/frame" to a fresh folder and expects the save to fail. That still works, because only the named folder itself is created. The read-only test chmods the returned folder and restores it afterward, so it must get a real directory path; it does. The "a-00" case in the reader test depends on "-00" appearing in a folder name, and that name is passed through unchanged.

No new test is needed for the helper itself. The existing tests exercise it, and they should pass unchanged: the golden fourteen-file comparison, the dotted-base check, and the companion route tests. Other test files that may define their own similar helper are worth a look later.